When a script is paused in the debugger inside a setTimeout, setInterval or afterIdle callback, or inside a function a plug-in calls back from the main loop, the call stack ends at that callback. Nothing shows where the script scheduled or handed over that function. Users want async call stacks, like those V8 already gives for promises, so they can trace how the code got there.

Today the run header gives a debugger's client only a way to learn when the debugger holds the run, through m_debuggerHolds. The run has no hook that its scheduled calls or a plug-in's callbacks could report to. V8's inspector can stitch stacks together if someone calls asyncTaskScheduled, Started, Finished and Canceled with a stable key. Only the embedder knows when timers, afterIdle calls and callbacks happen. I'm adding an abstract listener, CAsyncTaskListener, next to CKiteRun. The run keeps it as a raw pointer, m_pAsyncTasks, which is null unless a client asked. That keeps the cost to a null check when nobody listens. The scheduler stays free of any inspector dependency.

The key rules have to be stated in the header. A key is pointer-sized, even, and never reused within the run, because V8 uses odd keys for its promise jobs. The scheduler can shift its call ids left by one to get such keys. Callback hand-over and calling take v8::Function handles rather than keys, because the listener has to map functions to tasks itself. The destructor is protected so the run can never delete the listener through its pointer. Tests should pin down that a paused timer shows its setTimeout site, and that clearInterval inside the interval's own call doesn't break the Finished pairing.